The tool can correct pages against the paper with `-p`/`--paper`, but the plain reference used to check its output, which flattens a whole file including extra samples and associated alpha, only knows the ordinary flattening. So nothing confirms that `-p` output matches a plain computation for every layout, bit depth and compression, or that it is byte-identical whatever the thread count. The reference needs to be able to produce the paper-corrected result too, so the tool test can hold `-p` output to the same exactness as normal flattening.

Today `FlattenFile<T>` takes the raw samples. It pulls out the image's own channels, un-premultiplying them by a kind-1 alpha and turning white-is-zero into white-is-max. It then runs `PlainFlatten` on that shown image and writes the result back, re-multiplying by alpha and leaving the extra samples as they were. `PlainFlattenFile` just dispatches on 16 versus 8 bits. The reference already has a `PlainPaper` with the same shape, width, height, colour flag and vector of T. So the only thing missing is a way to pick it in place of `PlainFlatten` at that single step.

I add a `bool paper` to `FlattenFile` and to `PlainFlattenFile`. At the step where `shown` is computed, the function calls `PlainPaper` when `paper` is set and `PlainFlatten` otherwise. Everything around that step stays the same for both corrections: the alpha handling, the whiteIsZero inversion and the passing through of extra samples. That is what I want, since the tool probably wraps both corrections in the same file-level treatment. In the header the parameter defaults to false, so existing callers keep their behaviour, and the doc comment gets one line about `paper`. I would not write a separate `PlainPaperFile`, because that would duplicate all the per-file handling. While in the header I also reflow the long clamp line in `PlainPaper`.

The tool test should copy the originals again and run with `-p` at 1 and at 3 threads. It should check that each entry reports the paper stage labels (read, down, margin, paper, div, write, total) and that the contents are identical across thread counts. Every non-JPEG page should equal `PlainFlattenFile(..., paper=true)`, and the headers and BigTIFF-ness should be kept. The resume test should also confirm that output made with one correction is not treated as current for the other.